The InvisibleWnd source file mixes the window's behaviour (its Open handler showing the About window, and related code) with its class declaration and its fixed layout: size, position, title, hidden state and title-bar buttons. The file should hold only the behaviour. The window must still register, look and act exactly as it does now, so its setup can be kept and checked apart from the logic.

Right now this file defines InvisibleWnd::Lookup, which declares "InvisibleWnd.InvisibleWnd" on top of platform::Window with an Event_Open method and an "Open" event. It also defines Layout, which sets the shared Menu as the menu bar and applies a property record: width 191, height 132, frame 1, title "Untitled", not visible, menu bar hidden, no close or minimize button, placed at 64,64. It also has an empty CreateControls. Those three are declarations, not behaviour. I'll take them out and leave Event_Open, WholeSeconds and the rest here. That also drops the includes only they needed: invoker, set_properties, control_records, menu, menu_items and window_helpers.

The definitions still have to live somewhere, or the class won't link. Probably they move into a separate file with the same content, and I need to check that it is built and that no other code here uses those includes. Moving them is better than rewriting the values, because the point is that nothing observable changes. A test should confirm the class still registers under the same name and that opening it still shows AboutWnd. It should also use LookOfWindow to confirm the window is not shown, has no close box, minimize box or menu bar, and sits at the same place and size.